The Kalman-filtered heading (channel 160) keeps two rows of doubles as long as the whole split: the unit vectors, then the filtered vectors. That is 16 bytes per point, and those pages must be grown and written ahead of a first load. So the filter's working memory and warm-up cost grow with the row, which hurts on long splits. I want the filter's working memory bounded no matter how long the row is. The output must stay bit-for-bit what the single-loop reference gives, for every row length. Tests should pin that down.

Today kalman_heading and KalmanChannelBeside take two kept scratch rows of n doubles each, from scratch_row. The warm-up grows and first-writes them beside the load through make_angle_smoothing_rows_ready_beside, and the passes wait on scratch_readiness. heading_unit_vectors_into fills the whole row of cosines and sines. kalman_filter_along then runs the two-stage filter in place, adding the running sums as it goes. kalman_angles turns the filtered vectors into angles over point pieces, shifted back by kKalmanLag. Every array here scales with n, and that is the whole problem.

The filter is ordered along the row, but its state is small: two ScalarKalman stages, four estimates and two "settled" flags. So I can run along the row once, on one thread, and keep only that state at the start of every block. Then the pool reruns each block from its kept state, recomputes the unit vectors, filters into a small room and writes the angles. The alternatives are to keep the full rows, or to store only the filtered vectors. Neither bounds memory. Recomputing the sines, cosines and filter steps is cheap next to faulting in and streaming two row-length arrays, and the second pass spreads across the pool. To get identical bits, the stepping has to be one function, kalman_steps, with a callback. The first pass uses the callback for the running sums and the per-block pass uses it to write the filtered values. Then both perform the same operations in the same order. next_gain returns the stored gain once a stage has settled, so resuming mid-row from a kept state matches the uninterrupted loop. That holds whether a block edge falls before, at or after either stage's settling step. The fixed-gain loop reads the gain from the state, so it carries over too.

The pass along the row still needs unit vectors, and looking them up in a big table stalls on memory. So I fill a stretch of kKalmanStretchBlocks blocks at a time over pool pieces, into a lent room. That room is made ready alongside the circular smoothing's block rooms. Its size is 2 × min(stretch × block, n), so a short row never overruns it. In the second pass, each block borrows from block_rooms. I am assuming those rooms are at least 2 × kKalmanBlock long for every smoothing width, and that needs a look. The lag bounds matter as well. A block writes only from max(b, kKalmanLag + 1). Point 0 and the last kKalmanLag points are still zeroed separately, so blocks wholly inside the lag return early.

The block size becomes a defaulted parameter, at least 1, so tests can set edges exactly where they want. I will also add kalman_filtered_vectors, which returns the filtered vectors so tests can compare them directly.

Around it: KalmanChannelBeside now owns a KalmanFilterRow through a unique_ptr, so the header needs a forward declaration and <memory>. Its finish() must reset the row on both the error path and the normal path. The second pass rereads the smoothed heading, so the header comment must say that the heading must stay unchanged until finish(). The callers that use that channel probably need a check that they keep to this. The scratch rows, their readiness helpers, and the warm-up's make and wait calls all go.

The test has to pin down that the output equals reference_kalman bit for bit. Rows should be one point shorter than a block, exactly one block, one point over, and many blocks. Block sizes should sit around each stage's settling step and include kKalmanBlock. Unit vectors should come from the kept table, from a row's own table, and point by point. A held heading lets the filtered vector itself settle. The same checks should run on kalman_filtered_vectors against a reference vector loop.